The gallery of rendered pages has fallen behind two recent behaviours. Its widest "done, skipped" page still shows three categories as never counted. It does not show a category the scan counted only in part, or errors fixed beyond what the scan had counted, so the longest summary the page can now write is never laid out and checked. There is also no page that shows the focus mark the main button wears when the keyboard leads. Both should be shown, so that text that overflows and a focus mark that is missing or misplaced can be seen at a glance.

Today `skippedDoneWidest` fills five rows. The first two hold large counts with the cancel picture. The last three read "Not Scanned" with the info picture, and each of those three is flagged `kCountCutShort` in the tree. It then applies a stopped clean's figures: 11,111 fixed, about a terabyte, 88,888 left. That was the widest summary when a stopped scan could only mean a category was counted whole or not at all. The clean now also reports what it fixed beyond the scan's count, and the other tests now expect a "Partly Counted" state and summary prose such as "which the scan had not counted in full". The widest page therefore no longer holds the longest text the page can produce.

To get there, I turn the third row into a category counted in part. Its left text becomes a real figure, "12345", and it takes the cancel picture like the counted rows (`row < 3`). It keeps the cut-short flag, because that flag is still set for `row >= 2`. I also write the same 12345 into the tree's Trash root as `kCount`, so the tree agrees with what the row shows. For the figures, the fake clean gains `.beyondScan = {5'000, 0, 6'000, 0, 0}`. That is fixed beyond the scan in two categories: the first, which was counted whole, and the third, which was counted in part. Adding one partly counted category next to two never counted ones, plus two beyond-scan counts, should make the summary as long as it can get. I update the comment above the function to match. I keep the long "left in place" reasons as they are, because they test a different width.

The second need is a page for the keyboard. The main button's focus mark probably appears only when the window is active and focus came by keyboard. So a new `keyboardFocus` page launches the stage, activates the window (both `activateWindow` and `QApplication::setActiveWindow`, so a headless run treats it as active too), and sends Tab press and release events to whatever widget holds focus. It stops when focus is back on `buttonHoverMain`. I send `QKeyEvent`s through `QApplication::sendEvent` and do not use QTest's `keyClick` as the keyboard test does. The gallery probably does not want to depend on QtTest, and sending to the focus widget still delivers each key where a real key would go. This needs `<QApplication>` and `<QKeyEvent>`.

A full round trip through the side bar and top band ends on the main button with its mark drawn the way the user sees it after Tab. Stopping at the button, without simply starting there, matters because the mark should come from keyboard navigation.

On edge cases: the loop is bounded at 30 presses and also stops if `focusWidget()` becomes null, so a broken tab order cannot hang the run. If focus never returns, the final `s.when` waits up to 2.0 and then fails, so the page reports the problem and does not show a misleading picture. The loop checks after each Tab, so one that lands on the button ends the round. The page is registered as "keyboard-focus" after "done-skipped-widest".

What to pin down: the widest page's summary and its partly counted row must fit without clipping. The keyboard page must end with the main button holding focus and visibly marked. The keyboard test in the main-road suite already checks which controls the Tab round visits and that the companion comes first.